In the simulated edition, holding the mouse on a scroll bar's arrow makes the bar step repeatedly. If a context menu is opened from the keyboard (the Menu key or Shift+F10) while the button is still held, the menu takes the pointer and gets the release. The bar never sees the button come up. It keeps stepping, and it keeps sending hardware bursts, with no button pressed. Releasing the button should stop a held arrow or trough no matter where the release ends up. This should hold for every panel scroll bar, and no further writes should follow.

Today the held-arrow repeat belongs to QScrollBar's own timer. It ends only when the bar gets a mouse release. PanelScrollBar already has ReleaseMouse, which ends a repeat or slider drag by sending the bar a synthetic release. Nothing calls it when the real release is taken by a popup. A menu opened from the keyboard grabs the pointer while the button is still down, so the release goes to the menu. The bar's repeat timer keeps firing. Each step changes the value, and in the sim edition each change goes out as FT_Write bursts.

The cleanest place to catch this is the repeat timer itself, so I will override timerEvent. On each tick, while repeatAction() is not SliderNoAction, I check QGuiApplication::mouseButtons(). If neither the left nor the middle button is down, I call ReleaseMouse and return without stepping. Otherwise I hand off to QScrollBar::timerEvent.

I considered two other routes: watching for popups opening, or adding an application-wide event filter for releases. Either one has to know every way a pointer grab can happen. The timer check needs no such knowledge and stops within one tick. Left and middle are both checked because both buttons can probably start a repeat, and the bar should keep going while either is down. The override needs a declaration in the header's protected section next to the other event overrides.

The test has to produce a real button-down state. So the press goes through the window handle, which updates QGuiApplication::mouseButtons(); a widget-level press would not do that. The test waits 800 ms, which is past the 500 ms repeat delay. It asserts the bar has moved by more than one step, then pops up a QMenu and sends the release to the menu's window. After the menu closes, the test records the value and clears the output. It then waits another 400 ms and expects the value unchanged and no FT_Write lines. It runs for ScrollBar1 and ScrollBar4, since the fix has to hold for whichever bar is held.